The larmor-trace command line keeps its own copy of every control: each option's name, range, grid step and the text that says what it accepts. The figure requests keep yet another copy, and the window has its own. When a control's range or step changes, these copies can quietly disagree, so an option may accept a value the window refuses, or the other way round. The options for the window's controls, and what they are said to accept, should follow the one description of the panel's controls, with the trace-only options unchanged.

Today the parser is driven by a fixed array of 24 rules. Each names an option, a kind (Whole, Field, Tenths, Text, Configuration and the trace-only kinds), a TraceControl, a min and max, and a hand-written "accepts" string. The take function runs a per-kind switch that calls gridPosition with the unit 1.0, BoStep or 0.1 and builds a TraceAction from the enum and a position or text. The same ranges also appear, spelled differently, in the figure-request settings table. Nothing ties either copy to the panel's own bars, so a change to a bar leaves the trace and the figures behind.

I want the per-control part to come from the control table. Each ControlDescription already knows its key, its kind (bar, text box or list), its grid and its range. So one Kind::Control rule per table entry, carrying a pointer to its description, replaces Configuration, Whole, Field, Tenths and Text. The accepts string comes from acceptsText for English, so the error line and the usage say what the window would say. I could keep the array and just swap the enum for PanelAction, but the ranges would still be written twice, and that is the very problem. Because the key and accepts strings are now built at run time, the rules become a static vector built once in rules(). Being static, it keeps the pointers that findRule returns valid.

Not every control belongs on the command line. The slow-down bar, HScroll1, paces the animation and means nothing here, so I skip it. The list control still feeds configurations and sets configurationGiven, so a scenario's structure can still be overridden. Text boxes push the value as typed through settingAction, because the box's own rule reads it later. Bars go through decimalNumber and the table's fitToGrid, and any fit other than GridFit::Fits gives optionError. Help must stay the last rule so that "-h" still resolves to rules().back(). The usage order now follows the table, probably not quite the old order, and it should be checked.

The trace-only options stay as they are in meaning. Width and max-steps go through a small wholeNumber helper built on decimalNumber and fitToGrid with a unit of 1.0. The width bounds become named constants, 16 and 2048, that both the accepts text and the usage description use. The integrator is read through integratorFromKey, and its accepts text is built from integratorNames, so a new integrator shows up without editing this file. The separator's usage description reuses rule.accepts instead of repeating the sentence.

Outside this file, the TraceOptions header drops TraceControl and TraceAction and holds PanelAction values, and whatever applies the actions to the panel needs a look to make sure it takes PanelAction. The figure requests should find their settings through findControl in the same way, leaving out the list and the slow-down bar. The rule-name strings are now std::string, so the error messages concatenate them directly.

The tests should check that each control option becomes the expected PanelAction, for example --charge -3 becoming moveBar(Bar::VScroll1, -3), --field 5e-4 becoming moveBar(Bar::VScroll5, 10000), and --periods " 2.5" becoming typeText(TextBox::Text2, " 2.5") unchanged. They should also check that options keep their order, that repeated --config values collect, and that bad values such as off-grid fields, out-of-range charges or unknown integrators still give one line naming the option. The slow-down should not be accepted as an option.